On Linux, the read-ahead workers compete with the window's thread for cores on equal terms. When all of them want a core, the window's thread can end up waiting behind them. The workers then fill their read-ahead bound and have nothing left to read, while the window's thread is still catching up on listing results and pumping events, so the window responds late.

The workers should run a little behind the window's thread, as a proportional preference and not a strict one, so that nothing else on the system can starve them. This should also apply to workers started by other workers. Windows should stay as it is.

Right now every worker thread created in ReadAheadFileServices::Shared runs at whatever scheduling priority it inherits, and nothing in this file changes it. The window's thread does the part the user actually sees: it lists what the workers read and pumps the window's events. With four workers busy, it takes an equal share of a core at best. The workers quickly reach their bound, then sit idle while the window's thread drains the queue, and the UI lags exactly when the read-ahead should be helping. I want to raise the folders bound in ReadAheadBounds as well, so the workers can get further ahead. That makes the imbalance matter more.

On Linux the right tool is a per-thread nice value. setpriority with PRIO_PROCESS and the thread's gettid() acts on that one thread. A nice gap of 5 gives the worker roughly a third of the window thread's share when both want a core, and that is proportional: anything else on the machine still can't starve the workers. I'll expose this as a public constant, kWorkerNice, so the tests and the header docs can refer to it. On Windows I'll leave things alone, because its thread priorities are strict and lowering the workers there risks real starvation.

The offset has to be relative to the window's thread, not absolute. Otherwise a process already started with nice 10 would see its workers move up instead of down. The catch is that workers can be started by other workers, and a worker that already has its nice raised would compound the offset if it applied it to its own inherited value. So I'll read the window thread's nice once in the Shared constructor, which runs on the window's thread, and store it as a const member windowNice. Each worker then sets itself to windowNice plus kWorkerNice at the top of run(), whichever thread created it. I'll clamp the result at 19, the Linux maximum, so a window thread already near the top stays in range. Reading the nice value uses getpriority, which can legitimately return -1. I'll clear errno before the call and fall back to 0 if errno is set afterwards. That needs <cerrno>, plus <sys/resource.h> and <unistd.h> guarded by __linux__.

The worker should adjust its nice before calling factory(), so its backend is created and used at the lower priority from the start. The home backend is still created on the window's thread, which keeps its own nice value. The header comment on threads should mention this behaviour.

For a test on Linux, I'll use a tree broad and deep enough that workers start other workers: 64 folders, each with a subfolder. A backend will record getpriority inside FindFirstFileA. After the search and waitUntilWorkersEnd, the recorded set should contain exactly min(window + kWorkerNice, 19). That pins down that every worker, including ones started by other workers, lands at the same offset with no compounding. It also shows the window thread's own reads went to the read-ahead rather than its home backend, since the window's own nice is absent from the set.